The exact look-up from a form code to its writer exists only for the one writers table. Other writer tables need the same exact, cached look-up, and each one should get it without copying the map-building code by hand.

Today writerOf builds a function-local static std::map from QString to const Writer*. It fills the map once from writers(), emplacing every code of every writer, and then returns the match or nullptr. That code is tied to writers(). A second table would need a second copy of the same lambda. I want a header helper, writerFor, templated on a pointer to the table function. Making the function a template parameter instead of a runtime argument gives each table its own static map. That keeps the build-once-on-first-look-up behaviour with no extra bookkeeping. A runtime parameter would force one shared cache keyed by table, or a rebuild on every call.

writerOf then becomes a one-line call to writerFor<writers>. Its behaviour should stay the same. Because the map uses emplace, the first writer listed for a duplicate code still wins. Matching stays exact and case-sensitive.

The header needs <map>. A test should check that writerOf still finds known codes, returns nullptr for unknown or differently-cased ones, and that a duplicated code resolves to the earlier writer.